When a search statement left-joins a table on a column declared INTEGER PRIMARY KEY, the search index does not recognise that each book meets at most one joined row. Such a join is therefore treated like one that may repeat books, and the exact candidates are not used as the count. A shelf-location table keyed by its code is the usual case. A join on a key that SQLite itself keeps unique should be treated as giving one row per book. A join on a plain, non-unique or composite key should not. Results must still match a full scan either way.

UniqueColumn decides whether a joined table can hold two rows with the key the join uses. Today it asks only pragma_index_list for a unique, non-partial index whose sole column is the join column. For a column declared UNIQUE, and probably for a non-integer PRIMARY KEY, SQLite builds an automatic index, so the check passes. An INTEGER PRIMARY KEY is different. It is the rowid itself and never appears in the index list, so the check says "not unique" for exactly the tables where uniqueness is strongest. The narrowed statement then leaves oneRowPerBook false and gives up using exact candidates as the count.

I can fix this in two ways. I could special-case the rowid alias by parsing the declared type. Or I could widen the query so it also accepts a column that is the table's whole primary key. I prefer the second. I add a UNION ALL branch over pragma_table_info that matches the column with pk = 1, and only when the count of columns with pk > 0 is exactly 1. That last condition matters. In a composite key such as (P_CODE, P_NAME), P_CODE also has pk = 1, yet it repeats freely. Leaving the whole-key check out would wrongly mark that join as one row per book. Name comparison stays COLLATE NOCASE, as in the index branch. A single-column primary key that also has an autoindex may now match on both branches, but the caller only needs a true result, so a duplicate row does no harm.

The test needs a reference that does not simply restate my rule. I use SQLite itself. Inside a transaction I insert two rows with the same key value, check whether the result is SQLITE_CONSTRAINT, and roll back. The refusal exactly defines "the joined table cannot hold two rows with this key". For each joined table, the narrower's oneRowPerBook must agree with that refusal. The tables should cover each case: the existing SYOZAI joined on SY_CODE, an INTEGER PRIMARY KEY, a UNIQUE column, a plain column, and a composite primary key. I also count how many report one row and expect 3, so a regression that turns everything off cannot pass by agreeing trivially.

Every statement must also still give the scan's rows and count through ExpectSameAsScan. SYOZAI gets two rows in both databases so the joins actually match something. The new tables change the schema, so the builder has to run again before narrowing.

One more edge case is a key whose declared type differs from the book column's type, such as a TEXT primary key joined to MS_SYOZAI. Affinity may make the equality compare differently from what an integer key would. I am not certain the narrower treats that case as one row per book. So for PLACE_TEXT the test only requires the same rows and count as the scan, and says nothing about oneRowPerBook.

The sample catalogue test's expected result column names also change alongside this. I should look at why its search now yields MS_SYUNEN and SY_SYOZAI, and keep that list in step rather than assume it is unrelated.